Several lines in the editor's test file and a few other sources run well past the line-length limit the code is meant to keep. The worst cases are the level-header builder in the test helpers and the backup-name regex check, and they are hard to read and review. They should be wrapped to fit the limit without changing what any test checks.

In the test file, EmptyLevel builds the header as one long concatenation: width and height, each padded to three digits with zeros. The backup test puts a long anchored regex inline inside QVERIFY2 and splits the message argument onto a second line. Nothing is broken. The problem is length, and the behavior has to stay the same.

For EmptyLevel, I could just break the expression in the middle, but that still leaves one long statement to read. Building the width part first and then appending the height part with += is clearer, and it yields the same bytes in the same order. For the regex, I'll move the pattern into a named const QRegularExpression such as sortable, so the QVERIFY2 call fits on one line. The name also says what the pattern protects: backup names that sort by timestamp. The pattern text itself stays exactly as it is, escapes included. The other files with long lines get the same treatment, wrapping a loop body or moving a lambda or conversion into a local, so they probably need the same look. No new test is needed. The existing ones must still pass unchanged, and that is the check that nothing changed in meaning.